The run's input parameters currently double as storage for two values the run produces: the running mean of the ions' lateral cross-section and the largest lateral excursion seen. This means collecting an ion mutates the parameter set, so the collector cannot take the parameters read-only. The report of the cross-section reads the value back out of the parameters as well. Both values should live with the other accumulated run results. Parameters should then stay read-only during collection, and the reporting and setup behaviour should remain as it is today.

Right now `Parameters` carries `CrossSectionMean` and `LargestLateral` next to real inputs such as `DoseRate` and the window copies. `CollectIon` takes `Parameters& p` non-const only because it updates these two. For each finished particle it raises `p.LargestLateral` when `MaxLateral` exceeds it. Per ion it folds the computed cross-section into `p.CrossSectionMean` with the weighted running mean ((k - 1) * old + new) / k. `Setup` zeroes `p.CrossSectionMean` in its step 11, and `ReportCrossSection(const Parameters&)` prints Sigma_0 and appends energy and mean to "CrossSectionOrvald_vs_Energy".

The cause is a misplaced home for derived state. `SimulationResults` already holds `IonCounter`, `TotalCollisions`, `PathSum` and the histograms, which are all accumulated by the collector. So I move both fields there, with comments on units and on who zeroes the mean. `CollectIon` can then take `const Parameters&`. It still needs `p.EffectiveWeight` for the mean lateral, so the parameters stay an argument. `ReportCrossSection` gains a `const SimulationResults&` argument and keeps the parameters because the file line still pairs the mean with `p.ENERGY`. I keep the output format strings and the running-mean formula exactly as they are. I could have left the fields in `Parameters` and only changed call sites, but then the const correction isn't possible. I could also have passed the mean alone to the report function, but taking the results struct matches how the other report helpers are shaped.

Edge cases are behavioural only: the reset in `Setup` must now target `Results.CrossSectionMean`, or a second simulation would carry the old mean. `LargestLateral` gets no explicit reset from `Setup`, just as before, so apart from its default initialiser it is not zeroed between runs. Whether anything else reads `LargestLateral` probably needs a grep, since it leaves `Parameters` entirely. Any serialization or broadcast of `Parameters` to workers also needs a look, in case it enumerated these fields.

`SaveResults` passes `Results` into `ReportCrossSection`. In the tests, the collector test should assert `LargestLateral` of 9.0 and the two cross-section means on `sim_->Results`. The save-results test should build its expected Sigma_0 line and file line from `Results.CrossSectionMean`. The setup test should seed `Results.CrossSectionMean` to 3.0 and expect it back at 0.0 after setup. Together these pin down that values, formatting and the reset are unchanged while the storage moves.